If the program is ended by SIGTERM, as at a logout, while a modal box from the start-up is waiting for an answer, the box should close and the start should stop there. No splash window and no contents window should open afterwards. Today that case has no test, so nothing holds this behaviour in place.

The nearby start-up test runs against a write-protected database, and that path raises a box that waits for the user. The question is what happens when app.end() is called while that box is open. The start has to notice the end once the box returns and then skip frmSplash and frmContents. I'll drive it with real, unscripted dialogs: setScripted(false), then a zero-delay singleShot that calls end() after the box's event loop starts.

If the box stays open, the test would hang. So a 20-second fallback timer finds QApplication::activeModalWidget(), closes it and records stayedOpen, which lets the test fail instead of blocking. The test then checks four things. contents::startUp still returns true, the same as a normal start. stayedOpen is false, meaning the end itself closed the box. app.ended() is true. Neither window is loaded. The start-up code probably needs to handle this ending, and I still need to check how end() closes modal boxes.